When a PMX model is loaded, several things it holds never reach the model document. Each vertex's outline (edge) scale is reduced to a "no edge" flag. The first extra UV channel, which the 3D view needs for sub-textures, is dropped. Bone morphs and group morphs arrive empty, so a motion keying a group that drives a bone morph moves nothing in `pose`. Loading a large model also holds the parsed file and the finished document fully in memory side by side. The loader should carry this data across and use less memory on big models.

Today `ModelFromPmx` takes the parsed file by const reference and copies everything out of it. The vertices are sized up front and filled by index. The model's name, comments, English names and index list are copied, not moved. For vertices, only the `noEdge` boolean survives of `edgeScale`, and the extra UVs are ignored. In `AddMorphs`, only vertex morphs get their offsets. Bone and group morphs keep a name and type but no content, so any bone morph, and any group that feeds one, has no effect when posed. Because the caller keeps the file alive, the peak is roughly the file plus the full document.

My plan is to have `ModelFromPmx` take the file by rvalue and let each `Add*` step consume its part. Strings are moved. Lists are given back by swapping with an empty vector once they are read. This covers vertices, additional UVs, bones and their IK links, morphs, display frames and their elements. I release a list only after its own pass and only where later steps do not read it. Materials and textures are still read after the vertices go, and rigid bodies after the frames, so those stay. The limit check on bone count runs before anything moves. Callers that pass an lvalue will stop compiling and need a `std::move`; I still need to go over each call site to be sure none uses the file afterwards.

The vertex loop switches to `reserve` plus `emplace_back`, so each record is written once. Alongside it I fill `edgeScales` for every vertex. The reader now keeps extra UVs as one flat list, `additionalUvs`, with `additionalUvCount` entries per vertex. I take the first entry of each vertex's group into `subTextureUVs`, but only when the flat list's length is exactly vertices times count. A file with no extra UVs, or a list of the wrong length, leaves `subTextureUVs` empty rather than reading past the end. While I am in this hot loop, I also replace `std::lround` on the weight percent with a truncate-and-compare. For a float between 0 and 100 the fractional part subtracts exactly, so halves still round up as `lround` does. Anything outside that range, including a NaN that `std::clamp` passes through, still goes to `lround`, so results do not change.

For bone morphs I copy the bone index and translation and take the rotation as stored. Stored quaternions need not be unit length. I normalize when the length is positive and finite. Otherwise I use a default `Quaternion`, meaning no rotation, so that a zero or overflowing quaternion cannot spread NaN into the pose. Group morphs carry their member morph indices and weights across unchanged. Any cycle or index checks on those belong to the evaluator, which I should look at rather than assume.

The display-frame loop gains a `reserve` and moves frame names out.

For tests, the small PMX fixture gets two extra UV channels and a non-unit edge scale on one vertex. The load test should then pin `edgeScales` as 1, 0 and 0.5, and the first sub-texture UV as (0.25, 0.75). A CLI pose test should add a bone morph that lifts a bone by 4, and give an existing group morph a member that hands it half weight. Keying the group at full weight on frame 10 should move that bone to [1, 4, 3]. At frame 5 it should be at [1, 3, 3]. That exercises the group→bone path end to end through the evaluator.